Older scripts sometimes name their element-action group with the singular legacy tag ElementAction instead of ElementActions. When such a script runs, the check should update the group to the current tag in the scripts document, and the group's actions should still take effect in that same run. A user should not have to run the script a second time, or fix the tag by hand, before legacy scripts behave like current ones.

The reader's GroupOf already treats ElementAction and ElementActions as the same element group. The runner now works from a script read into NWSScript nodes (EachInScope and EachChildOf walk script.nodes) instead of walking the document each time. The risk is that the check rewrites the legacy tag in the scripts document while the run goes on using what it read before the rewrite. Whether that already works needs a look at the check and at when the script is read relative to it. If the rename changes element handles or tags the cached nodes depend on, the read has to happen after the rename or be refreshed. I would rather make the run follow the renamed document than keep a second path for the legacy tag, because the reader already folds both names into one group.

The test adds a "Legacy" script whose singular group retags //sec[1]/p as item. It targets sec[1], so it does not overlap the existing Retag script, which targets sec[2]. The test pins four things. Run("Legacy") returns 1. Both sec[1] paragraphs come out as item in the target. No ElementAction is left anywhere in the scripts document. Exactly one ElementActions sits under the NodeWizardScript whose NWScriptName is 'Legacy'. Together these show the rename is written back to the scripts document and that the same run applies the actions.